This view, the fee summary and the interval export each read a stored date straight from a card's bytes with their own copy of the "d/m/yyyy" rule. The copies differ in form: one gives a Julian day, one a yyyymmdd number, one uses 0 for "not a date". Nothing checks that any of them matches what the program itself accepts as a date, so they can drift apart. I want one shared rule that stays fast enough to run for every card, always agrees with the program's own date check, and is covered by tests.

Here, `timing` reads the record's date with a local `julianDay` and the notice with a local `digitsValue` capped at 3 digits. `julianDay` finds two slashes. It needs one or two digits for day and month and exactly four for the year, with a year of at least 1, and the result must be a real calendar date. Because the year is read from everything after the second slash, a third slash fails the digit check. The fee summary keeps a near copy that returns yyyymmdd and compares against `dayNumber` of the request bounds. The interval fill has a third, character-by-character version that returns 0 on failure.

I could make the lists go through `parseDate` on a QString. But the comments say this runs for every card of the year each time the window opens, so reading the bytes directly is deliberate. I'll keep the byte parser and move it beside `parseDate` as `storedDay`, returning a Julian day in an optional. `storedDigits` also becomes shared, since the notice field here needs it. The summary then compares Julian days, so `from` and `to` become `toJulianDay()` and `dayNumber` goes away. The interval fill tests the optional instead of 0.

The test should run every row of the existing date table through both `IsValidDate` and `storedDay` on the Latin-1 bytes. Both must agree, and valid dates must give `parseDate`'s Julian day. It also needs new rows that pin the edges: a third slash, year 0000, a three-digit day, a missing day, and a leading sign.